The source formatting is inconsistent. In the account-desk interface header, the trailing vtable-slot comments are padded out to one shared column. Other files have long one-line statements and unsorted includes. The code should match the project's formatter output so that automated format checks pass and later changes stay small and clean.

In this header, the CAccountDeskApi methods carry trailing comments giving their vtable slot numbers (0 through 3). Each comment but SetDevice's is padded with runs of spaces so that all of them line up with the longest declaration, SetDevice. Nothing about behaviour is wrong: the declarations, their order and the slot numbering all stay exactly as they are. The only problem is that the padding does not match what the formatter would produce when these declarations are separated by ordinary comment lines.

The fix is to run the formatter, not to hand-align the comments. That way each trailing comment sits two spaces after its declaration. The same pass also reaches the plant-config and machine-hub headers, sorts the includes, and wraps long lines elsewhere. No test is needed beyond the build still compiling and the slot order, which callers rely on, staying unchanged.